Importing a full database document retitles the break song with the "titleBreak" text. Today the import looks that text up in a process-wide language setting. So the result depends on whatever language was set globally, and tests must set English first before they can check it. The break song should instead get the title in the language of the run doing the import, given by the caller. The import should no longer reach into global text state.

Right now importStream, the shared core behind both importFullDbDocument overloads and importFullDbReply, runs "update songs set title=? where id=0" with Texts::Text("titleBreak") inside the same transaction as the table replacement. That call goes through the global Texts state, which is why the document tests need an initTestCase that calls Texts::SetLanguage(English). One option is to keep the global lookup and just document it, but that leaves the import tied to hidden state. Passing the environment or a texts object down into the exchange layer would also work. But the import only needs one string. So I'll add a const QString &breakTitle parameter to all three public entry points and to importStream, and drop the Texts include from the import code. The parameter goes ahead of the defaulted ok and service pointers, so existing default arguments keep working. For the reply, it sits before the ServiceState reference.

The callers have to supply the title. In ImportPipeline, restoreFile, importDocument and importServiceReply will take ImportOptions built from the Environment. ImportOptions carries the savings folder, which also goes to writeAutomaticBackup, and the texts. A small helper reads "titleBreak" from those texts. Other callers of these functions probably exist and still need a look.

Edge cases stay as they are. Empty text or no checksum still returns early with an empty report. A failed import still rolls back, so the break title is only written when the whole import commits. The tests should pass an explicit "BREAK", drop the global language setup, and check that round-trip imports still succeed and leave the snapshot unchanged.